Converting text on the clipboard does not give the same result as converting the same text saved as a UTF-8 file. With `marlo-convert --from-utf8` the two can produce different bytes. Characters the code cannot hold become "?" on the clipboard, and they are counted differently. GbToBig is described as reading GBK when the engine reads GB2312. Decoding bytes back to text also uses different tables from the engine, so Big5 box-drawing characters come out differently.

The clipboard should give exactly the bytes, replacement characters and lost-character count that `marlo-convert --from-utf8` gives, for every conversion type. Its warning should name the code the engine actually uses.

Today `frmClipboard::GetConvData` turns the QString into bytes itself. It calls `EncodeText` with the type's source byte form, gets back a count of characters that form cannot hold, and hands the bytes to `GetConvDataBytes`. `EncodeText` and `DecodeBytes` carry their own notions of GBK, Big5 as code page 950, and a UCS form. A unit in the UCS form whose high byte is 0x01..0x7E reads back as two characters. Missing characters come out as "?", and the lossy prompt reads "1 個字符無法用 GBK 表示,已替換為 ?". None of this is the engine's own path. A file read as UTF-8 goes through the engine and gets different tables, different replacements and a different count. That is why the clipboard and the batch tool disagree.

I want one path, not two. `GetConvData` should hand the text to the engine as UTF-8 and let it do what it does for a UTF-8 source file. That means converting with `sSource.toUtf8()` and taking the result and the lost count from the engine's answer. I could patch `EncodeText`'s tables and replacement character until they matched. But that would keep a second copy of the engine's knowledge in the UI, and it would drift again. With the engine doing the work, GbToBig reads GB2312, as the engine does. Replaced characters become whatever the engine writes; in the lossy test that is an ideographic space. The prompt then names GB2312 and drops the "為 ?" tail.

Decoding bytes for display has the same problem, so `DecodeBytes` should take the engine and use its decoders. That ripples into `PageBrowser`, which decodes local pages declared as gb2312 or big5. It can no longer inherit `QTextBrowser`'s constructor. It needs to hold a reference to the engine passed in from the window. Other callers of `DecodeBytes` and `EncodeText` still need a look. With the engine's tables, a few decodings change:
- Big5 F9FA reads as the box-drawing ╭ rather than the A27E mapping the old test pinned.
- GBK A2A1 reads as U+2170.
- A trailing 0xFF in Big5 reads as U+FFFD.
- A dangling byte in the UCS form still reads as U+FFFD.

The strong test is a comparison against the command-line tool, not hand-picked samples. I build a string of every basic-plane character from 1 up, skipping the surrogate range 0xD800–0xDFFF, plus a few beyond the plane: U+1F600, U+20000 and U+10FFFD. I write it as a UTF-8 file. For each type from 0 up to but not including `kConversionTypeCount`, I run `MARLO_CONVERT_EXE -t <type> --from-utf8` with the file on stdin. I require exit code 0 and stdout byte-equal to the clipboard's `strResult`. I also require the clipboard's lost count to be positive and to appear in stderr as ": N 個字符無法用 ". This needs `StoreByteFlag(0)` and a real `ConvMarlo` after `InitMe`. The wait gets a generous timeout of 60000 ms, since the input is large.

The existing decoding test becomes a pure engine-decoder test, and the lossy-clipboard test's expected text and message change to match. The main window's file rows should report replaced characters in UTF-8 sources the same way, so the two surfaces share a vocabulary. That work lives in the batch view. Edge cases I keep in mind are supplementary-plane characters, which some types cannot hold and so must count as lost, and the UCS type's handling of units outside Latin-1.